Answers from the controller are taken at face value as long as they start with a SysEx start byte and reach a minimum size. An answer that is cut short, carries a byte too many or too few, or has another MIDI message or a realtime byte (clock, start, reset) mixed into it gets decoded as if it were whole, which can fill the user's fields with wrong values. Broken answers should be ignored while the wait goes on, and realtime bytes inside an answer should be dropped. The pauses that pace transfers should be replaceable so tests don't have to wait through them. A refused control or parameter should be reported by its group and number.

Today `SysexCollector::Feed` splits each PortMidi event into its four bytes and stores every byte once the first one is a SysEx start. It stops when `last_` equals the end byte. Nothing tells data apart from status bytes. A realtime byte packed into the event is stored as data. A note-on that arrives mid-message is stored too. A fresh F0 after a cut-off message just gets appended. In `WaitSysexAnswer` the only guards are overflow and a count shorter than a header plus its end. Anything else goes straight to `DecodeSysexAnswer`, so a message that is one byte short or long still lands in the caller's values.

The fix belongs in the collector and in one extra check before decoding. In the collector, an event whose first byte is realtime (0xF8 or above) is dropped whole, because PortMidi delivers realtime as an event of its own and its other bytes are not SysEx data. A realtime byte found among the four bytes of a SysEx event is skipped. A new SysEx start restarts collection, so the cut message before it is thrown away and the new one is kept. Any other status byte except the end byte marks the message broken. I need a `broken_` flag that `Start` clears, and a `Store` helper so the restart path and the normal path share the overflow handling. I'll change the wait loop's condition from `Complete()` to `Ended()` and have the feed loop test `Ended()` as well. `Ended` probably has to be true for a broken message as well as a finished one. Otherwise the wait would keep feeding a dead message until timeout instead of moving on to the next one, so its definition in the header needs a look.

Status bytes alone don't catch a missing or extra data byte. For that I'll compare the count against what the header declares. Byte 7 holds the declared length, so the expected count is the header length plus that length plus the end byte. MIDI and LCD kinds with a non-zero length add one more byte for the checksum. I prefer this to a per-action length table because the header already says it and every answer kind is covered. The wait treats a mismatch like overflow or breakage: it is no answer, and the loop keeps listening. This check runs only after the minimum-length test, so reading byte 7 stays inside what was collected.

Separately, transfers sleep between messages to pace the controller, and tests pay for those sleeps. I'll add a replaceable pause function that falls back to `std::this_thread::sleep_for` when none is set. Tests can then record the requested milliseconds instead of waiting. The existing sleep call sites still need to be switched over, and the `<thread>` and `<chrono>` includes need checking. I'll also add small helpers that build the "invalid request" text prefixed with "Group N - Control M" or "Group N - Parameter M". That lets the UI say which entry the controller refused, through a string-taking display routine.

One edge case is a realtime byte as the very first byte of an event. That drops the whole event even if something else follows, which matches how PortMidi separates realtime. Another is a status byte arriving before any start byte: `count_` is zero, so the existing early return still covers it.

Tests should pin these down. Answers that are cut after the header, missing a data byte, carrying an extra one, or containing a note must all fail as no answer and leave the output buffer untouched. Start and reset bytes inside an answer must be filtered out while the answer still decodes. A partial message followed by a whole one must yield the whole one. A test should also check that a recorded pause replaces the real sleep.